Skinned Biped figures exported Z-up, such as tiny_4anim.x, open lying on their backs. The view assumes +Y is up unless --up is given, so users have to know to pass --up +Z for these files. I want such a figure to stand up on its own at first sight. That applies when the file has a frame named Bip01, in any case, and its mesh is tallest along Z. Every other model keeps +Y, including Z-tall models without Bip01, Bipeds already standing along Y, and cubes. An explicit --up must still win, including for each file opened under --frame.

The up axis today is +Y unless the user passes --up, and nothing looks at the model to choose it. The framing code already walks the vertex buffer to get the bounding sphere. It computes the box of the finite positions inline inside PositionsBoundingSphere. I can pull that box out into a helper, and also factor out the lock, read and unlock sequence with its guards: no mesh, no vertices, no 3D position, XYZRHW screen positions, a stride too small, or a lock that fails. Then a new "tallest along Z" check can reuse the same reading the sphere uses and the two cannot drift apart.

The cause is simple. 3ds Max Biped rigs are authored Z-up, and the skinned pose of tiny_4anim.x lies along +Z. Turning every Z-tall mesh would be wrong, because buildings, terrain cut-outs and many props are deliberately tall in Z and would be turned over. So I want two signals together. One is a frame named exactly Bip01, compared case-insensitively, so "Bip01 Pelvis" or "Bip011" alone does not count. The other is a mesh whose Z extent strictly exceeds both its X and Y extents. With a strict comparison, a figure as tall along Z as along Y, or a cube, keeps +Y. That seems the conservative choice when the shape gives no clear answer.

The function takes the mesh, an optional already-parsed scene, and the file path. When a scene is given, its frames are checked directly. When none is given, the frames have to be read from the file. That parse should only happen after the mesh turns out to be tallest along Z, so ordinary files pay nothing extra. An unreadable or missing file, a null path, a null mesh or a buffer that refuses to lock all fall back to +Y. NaN and infinite positions must stay out of the box, as they already do for the sphere.

In the test file, BufferMesh is the test double for the mesh. It now needs GetVertexBuffer and GetIndexBuffer overrides, probably because the mesh interface carries them; they can just fail. I'll add a SceneWithFrames helper that builds an XScene from frame names, and a table of cases. The table covers Bip01 in mixed case, capitals and small letters, and not as the root. It also covers near-miss names, no frames, a Biped standing along Y, one lying along X, the Y/Z tie, and a cube. Each case also checks that the lock count returns to zero, so the buffer is always unlocked.

A second test writes two small text .x files to the temp directory, with the pid in the names. One has a Bip01 frame and the other has Root. It checks that the file-reading path gives +Z only for the Bipped, Z-tall mesh. It also checks that a missing file or a null path gives +Y, and it removes the files afterwards.

Elsewhere, the window has to apply this for each file opened when --frame is given without --up, and an explicit --up must be kept for every file. The additions struct probably gains a firstSightUp flag for that, and the window tests should cover both paths. The render tests for tiny_4anim.x flip: it now stands without --up from the front, the right and the default view, and lies only when --up +Y is forced. Those expectations need updating alongside the unit tests.